Several solver files and the Python bindings each declare their own private alias for the serial matrix-free Hamiltonian, and the real-time evolution code has its own copy of the observable-dimension check that the FTLM code already does elsewhere. The copies can drift apart, and anyone adding a solver has to copy them once more. I want one shared name for the serial Hamiltonian and one shared dimension check. Every solver, including time evolution, should use them. If an observable's dimension differs from the Hamiltonian's, the error should say so in the same way wherever it happens.

In the time-evolution file, an anonymous-namespace alias `Hamiltonian` stands for `MatrixFreeHamiltonian<Real, Kokkos::Serial>`, and a local `check_observable_dimensions` throws `std::invalid_argument` when any observable's dimension differs from H's. The eigensolver files and the pybind layer each repeat the same alias, some as `Hamiltonian` and some as `SerialHamiltonian`. The FTLM code already has a dimension check in `ftlm/operator_dimensions.hpp`. So the same idea exists in several slightly different local forms.

I'll declare `SerialHamiltonian` once in the Hamiltonian header, right after the class template. Every file that already includes that header then gets the name for free, and the local aliases can go. The dimension helper moves from `ftlm/` to `hamiltonian/operator_dimensions.hpp`, because the check concerns operators and not FTLM. The FTLM sources then only need their include paths updated. Time evolution calls `require_dimensions_of_h(H, observables)` in place of its own loop. I thought about keeping the local `Hamiltonian` name and just pointing it at the shared alias. That would still leave two names for one type, so I'm renaming the uses to `SerialHamiltonian` throughout. Inside `krylov_space` and `projected` the change is only a type name.

I still need to confirm that `require_dimensions_of_h` keeps the old behaviour: checking before the early return on an empty psi0 or empty time grid, and throwing `std::invalid_argument`. The message text may differ from the removed one ("observable dimension does not match Hamiltonian dimension"), so any test that matches on the string needs checking. The public `time_evolve` signature stays written in terms of `MatrixFreeHamiltonian<Real, Kokkos::Serial>`, which is the same type, so explicit instantiations and callers are unaffected.

A test should check that `time_evolve` with an observable of the wrong dimension still throws `std::invalid_argument`. It should also check that an empty observable list and matching dimensions still run. Beyond that, the build has to succeed for both fp32 and fp64 with no duplicate-alias clashes, since the pybind file and the former anonymous-namespace aliases now resolve to the single `tarnvex::SerialHamiltonian`.